Today the test clock starts the moment a run is released, so the time workers spend opening their volumes and making and filling their buffers counts as test time. With large blocks or many workers this skews the measured rates. The preparation should happen first and take as long as it needs. Only then should the test time start, with the first operations. A volume that fails to open should be reported at once and end the run before any operation. A run whose buffers, verification map and log would not fit in memory should be refused up front, with the sizes, instead of paging or being killed mid-run.

Right now Release records startTick_, publishes CurrentRun, sets Testing and releases the pool in one step. Whatever a worker does before its first operation therefore lands inside the measured time: opening the device, allocating buffers, filling write data. Prepare also asks for physical memory only when s.verify is set, so no general memory check is possible.

I'll split release in two. ReleaseHeld resets Ready to 0, publishes the run and lets workers prepare, then remembers heldRun_. Each worker counts itself once into Ready, including when its volume failed, so one bad volume cannot block the others. The workers then wait on AwaitGo until GoRun reaches their run. WorkersReady compares Ready against pool_.Count(). Go takes startTick_ and stores GoRun under SleepMutex before notify_all, so no waiter misses the wakeup. The plain Release stays a one-shot path: it sets GoRun first, then does the held release and clears heldRun_. The driver loop waits for readiness, failure or interruption. On interruption it stops and ends the run without measuring. On a failed open it sets cannotOpen and stops before Go.

Prepare must now always fill memoryBytes and also logBytes, taken from the log's capacity times sizeof(LogEntry), so ValidateStart can sum buffers, map and log. Tests should pin down several things. Preparation time must not appear between startTick_ and the first operation. A worker whose open fails must still count in Ready. Interrupting while held must perform no operation. A run whose memory total exceeds the allowed share must be refused with its parts.